In the web build, the in-page help still lists the desktop window's keys. It says Esc quits, F11 or Alt+Enter goes full screen, and F12 saves a screenshot. None of that holds in a browser page, so the help misleads players. It should describe what those keys really do in a page.

Right now WebHost::set_window_text stores the shared help lines exactly as the window code produces them. I want a small, testable step in the web page helpers that rewrites those lines before they are stored. Esc becomes "free the mouse (the walk pauses)". "F11, Alt+Enter" becomes plain F11 with "the browser's full screen". The F12 line is dropped. I match a line only when it starts with the exact key text followed by a space, so "Escape ..." is not taken for Esc. Matching on key prefixes is more robust than keying on whole lines, because the window side can change its effect wording freely. The new keys are padded out to the column where the old effect started, so alignment survives. If a line has only spaces after its keys, I pad to one column past the keys.

The test should feed in a window-shaped list. Unrelated lines must pass through unchanged and in order. The output must be one line shorter because of F12. The F11 and Esc lines must keep column 16, and the "Escape" line must stay untouched.